Tests and the benchmark that start the API process with an SMPP port configured can run before the SMPP listener is up. Bind attempts or the "serving SMPP on …" log check can then fail now and then. They should start only once SMPP is actually serving.

Today every SMPP-using caller builds an ApiProcess from just the database name, the UDP server port and a settings fragment setting $smppport. Whatever readiness wait the constructor does probably keys off something general, not the SMPP listener. So SmppFleet::start goes straight on to zovezeri_ctl key add and then to binds. ZovezeriApiServesSmppBesideHttp asserts right away that api.log() contains "serving SMPP on 127.0.0.1:<port>". Both can race the listener coming up.

I want ApiProcess to take an optional log marker and wait until that text shows up in the process log before it returns. The line already exists and is what the tests trust, so matching on "serving SMPP" fits better than an ad-hoc sleep or a connect-poll in each caller. The marker should probably be optional so callers that don't use SMPP keep their current behaviour. Every SMPP caller must pass it: SmppFleet::start, TenThousandRefusedBindsAtOnce, ZovezeriApiServesSmppBesideHttp and the bench main. A marker that never appears should end in a bounded failure that includes the log, not a hang. The existing log assertion then pins the behaviour down: it should hold every time straight after construction.